When a report's stored procedure returns more than one result set, only one set is shown, and nothing tells the user the others exist. Both the report window and the command-line run should say how many further result sets came back and were not shown.

Today a report run's status line carries only the row count and the elapsed time from kDoneText. The command-line run prints its notes and the row count. If a procedure gives more result sets than the one displayed, the extra sets are dropped without a word, so the user may think the report is complete. The run object is going to count those other sets, and both front ends need one shared sentence to report them. This file already holds the Persian user-facing strings, such as kCutTextsNote. I'll add a note here with a %1 placeholder for the count. The window and the command-line tool can then format it the same way instead of each writing its own text.

The note should appear only when the count is above zero. In the window it gets appended to the done text after a separator. On the command line it gets printed as another notice. A test should run a procedure that gives two sets. It should check that the first set's columns and rows are shown, that the status still starts with the row count, and that the status contains the note formatted with a count of 1.